When pricing rows aside with parallel writers fails partway, the writers' uncommitted work appears to stay open until the function returns, so the rows are priced again in turn while the aside writers still hold their transactions. Also, only standard exceptions lead to the fallback; anything else escapes. A failed aside pass should be fully rolled back before the fallback starts, and any failure at all should lead to the fallback.

Today `CallWritesWriters writers` is a plain local in `PriceRowsAside`, so it lives until the function ends. After the try block, the code detaches it with `runAside(nullptr)`, clears `HeldMessages`, and then goes into the `!written` branch, which probably prices the rows again in turn. During that branch the writers still exist with whatever they have not committed, which likely means open transactions or locks on `ctx.db` that the in-turn pass can run into. The old comment claims the writers roll back as they go, but nothing here forces that to happen before the fallback. The catch also takes only `std::exception`, so any other exception type skips the fallback entirely.

I want to destroy the writers at a known point, right after the try block and before the detach and fallback, so that anything not committed gets rolled back first. Holding them in a `std::optional` built in place and calling `reset()` gives me that without adding a scope block around half the function, and it still runs on both the success and failure paths. All uses become `writers->` and `&*writers`. I'll widen the catch to `catch (...)`, since every failure is priced again in turn. A test should make a writer fail mid-pass, then check that the in-turn pricing finishes without contention and that the final results contain no partial aside writes.